The Insert window's Match LUFS button only works one way. Clicking it matches loudness across the group, but clicking again just matches again, and nothing puts the gains back. It should toggle like the instrument's match: one click matches, the next returns every Insert to 0 dB, and the button shows whether the group is matched right now.

Today the matchButton onClick in InsertEditor always calls processor.group().matchLoudness(). It sets matchMessage from the result, either "Matched on what has played so far." or the "Nothing matched" note. No state records that a match is on, and refresh() does not set the button's toggle state. To get a toggle, I need the group to say whether it is matched and to be able to clear the gains. I'd rather derive "matched" from the gains than keep a separate flag that could drift from them. So isMatched() will return true when any present member has a gainDb that is not exactly 0. clearGains() will set every member back to 0 dB and gain 1.0f, under the lock like the other InsertGroup methods. Clearing also empties matchMessage. refresh() then sets the button's toggle state from isMatched(), so it stays correct however the gains changed.

One edge: if loudness is matched and every member already lands at 0 dB, the group reads as unmatched. That seems acceptable. The test uses two Inserts playing stereo sines at -9 and -19, which should give a -10 dB gain difference. It clicks once and checks: matched, button on, gain difference near -10 dB, and the note mentioning "Matched on what has played". It then clicks again and checks: unmatched, button off, member 0 gain back to 1.0f.